When the status report describes a CO logger, its sensor life expiry and calibration expiry dates come from status checks on the config. Those checks can also raise warning messages as a side effect, and they ignore the locale the report is asked to format with. The report should only produce expiry text in the caller's locale and should never raise warnings itself.

Today `composeStatus` fills `r.scale.value` by calling `config.sensorLifeStatus(..., false)`. When the calibration date is set, it fills `r.highAlarm.value` by calling `config.calibrationStatus(..., false)`. These are status checks on the config. They format with the config's own locale and clock, not with the `locale` passed to `composeStatus`, so the report can mix two date formats. The config is also losing its clock, locale and user-interface hooks: checks become plain queries, and warnings come from `deviceWarnings` plus `showWarnings`. So both calls have to go either way.

I'll set each value from `expiryText(config.sensorLife(), locale)` and `expiryText(config.calibrationPeriod(), locale)`. That is the same pattern the `info` command moves to. Formatting is then just data plus the locale, and there is no clock or UI involved. Labels and the `isCalDateSet()` branching stay as they are. A test should compose a CO status with a fixed locale, check the expiry strings, and confirm that no messages are recorded.